Typed and pasted text outside plain ASCII is not handled as text. Keys like ö, é or ñ arrive as code page 437 bytes, but nothing in the code page layer says which of those bytes are letters a user types, or how to move them between upper and lower case. Fields that fold case, or that accept only text, need both answers so that "Köln" and "Café" behave like ASCII words. Box-drawing and block characters must not count as typed text. Greek mathematical signs, and letters with no capital in the code page, must keep their case. Tests should pin all of this down.

The code page module now maps bytes to Unicode and back: cp437tounicode, unicodetocp437 and the highGlyphs table. It has no notion of case or of which high bytes are text. Case folding that works only on 'a'–'z' leaves ä and Ä as two different letters, and a field has no way to tell ü from a box-drawing line. I will add cp437upper and cp437lower, driven by a small table of the pairs the code page holds in both cases: ä Ä, ö Ö, ü Ü, é É, å Å, æ Æ, ñ Ñ, ç Ç. Plain ASCII letters are handled by a 0x20 offset. I am not using towupper on the Unicode value, because that would capitalise σ into Σ and map á or ÿ to capitals the code page lacks. Anything without a partner comes back unchanged. I will also add cp437istext, which accepts 0x80 to 0xFE but not the 0xB0 to 0xDF box and block range.

The tests in this file check each pair in both directions, and check that each function leaves a byte that is already in its target case alone, including ç↔Ç, whose upper byte 0x80 sits below its lower byte 0x87. They also check bytes that must stay as they are. Those are á, ÿ, ß, Σ, σ, Φ and £, a digit, and the ASCII neighbours of the letter ranges: '@', '[', '`' and '{'. The neighbours catch off-by-one bounds. A box-drawing character is in that set too. The text test checks the range edges: 0x7F, 0x80, 0xAF, 0xB0, 0xDF, 0xE0, 0xFE and 0xFF. The last one is a no-break space, which I do not count as typed text.

Elsewhere, the key decoder tests need to show that every high character arrives as its byte with scan code 0, even when split across reads. Characters outside the code page should come back as a foreign-char event. The form fuzzer needs to feed high bytes the same way.